When a program submits an IN URB to channel A that is smaller than one full packet and the chip has data waiting, the emulated FT2232H never completes it. Real hardware sends a whole packet regardless and the host controller reports an overflow. The emulator should match this so drivers can be tested against overflow handling.

Today advanceA only reads from the engine when urb.capacity / kMaxPacket gives at least one packet. A URB with capacity below kMaxPacket yields zero packets, so nothing is read into it. A program that posts a short read (for example, only a few bytes) then waits forever instead of getting the overflow error a real kernel returns. I want a separate branch for the case where data is waiting and the packet count is zero. It reads up to kPayload bytes, since that is what one packet carries, and adds them with addPacket as usual. If urb.data now exceeds urb.capacity, it sets urb.status to -EOVERFLOW. I am not rounding the capacity up or refusing the URB at submit, because neither matches what the host controller does.

The existing multi-packet branch is left alone, and I put the new branch before it. The waiting check still applies, so an empty queue leaves the short URB pending. Whether addPacket itself accounts for the status byte header, and whether the data vector may grow past capacity, still needs a look. A test should pin down a small-capacity URB that completes with -EOVERFLOW when data is queued. It should also check that such a URB stays pending when the queue is empty.